A message's budget memory goes back as soon as its bytes are read and parsed. The values parsed from it, and the request they become, live on until the answer is made, and none of that is counted. Large requests can therefore outgrow the memory budget unseen. The budget should hold a message's text and its parsed values until the request's answers are made and counted, or until they are dropped.

Today BufferedReader::take_message_memory hands the caller a bare MemoryBudget::Claim. The binary connection releases it right after read_client_message, so a frame's bytes leave the budget while the parsed request is still running. The JSON side estimated parsed size only to decide what to build off the loop, never to charge it. I want one per-message claim that travels with the request and can grow to cover the parsed estimate before parsing. Growing it waits the way input waits, through MemoryBudget::grow with the stream's memory_wait_slot. Growing is better than a second, separate claim because the text and the values are one allocation lifetime.

hold_parsed does nothing when the stream has no budget or when the claim already covers n. A claim that is still empty may also skip it if n fits kFreeMessageBytes, matching the free first bytes of input. If reading has stopped, it returns false and the message must not run. A system_error from the wait is mapped to false as well. The callers, execute and answer_value, have to carry the claim or the budget pass. Tests should pin down three things: the claim stays held until the answer is made and counted, the wait fails when the service stops, and small messages take nothing.